When a listed firmware file is changed after the dialog has checked it, but keeps the same size and modification time, the dialog still treats it as the file it checked. Clicking its row again, or pressing Reload, keeps showing "Checked against SHA256SUMS" in the comment and the row's tool tip, and WRITE stays as it was. A click on a row and a Reload should read the file's bytes again, so a file that no longer matches its manifest entry is shown as differing and is no longer presented as a match.

Today OnFileListClick reloads the folder manifest but takes the file's digest from m_digests->digest(m_strFilePath). That is a cache, and it probably keys its entries on the file's size and modification time. A file rewritten in place with the same length and with its timestamp put back therefore keeps its old digest. CheckAgainstManifest then still reports a match, and JudgeForWrite lets WRITE stay enabled. OnReload calls FillFileList without first clearing m_digests, so the background row-tip pass reuses the same cached digests, and every tool tip keeps its stale state.

I could make the cache stricter about what counts as a change, but any stamp can be put back by hand. The plain approach is to recompute in the two places where the user asks for a fresh look. In OnFileListClick I call m_digests->recompute instead of digest. I check the resulting sha256 against the freshly loaded manifest and push that row's tool tip straight away through ShowRowTips, so the tip agrees with the comment. In OnReload I call StopRowTips first and then clear m_digests before FillFileList. That way no background pass still in progress writes old tips, and the new pass hashes every file again. The tip text is built in StartRowTips today, and the click path now needs it as well, so I move that formatting into a shared RowTip helper. That helper covers the ShortDigest, the status line, and the trailing line break that is dropped when there is no manifest state. If recompute fails, sha256 is empty and I leave the tip alone. The trust check then runs on an empty digest, as it already does when digest finds nothing.

I should also check that recompute exists on the digest cache with the semantics I expect. I also need to confirm that clearing the cache while the row-tip thread could hold it is safe once StopRowTips has returned.

The test builds a trust folder where radio.sfl matches SHA256SUMS. It waits for the first tip and confirms the comment says "Checked against". Then it swaps "DEMO" for "DEMX", which keeps the size, and restores last_write_time. It runs this for two events: a plain click, and a Reload followed by a click. For Reload, the tip must already say "Differs from SHA256SUMS" before the click. Afterwards the calls must include "enable 1000 0" before the title, the comment must lose "Checked against" and say "Differs", and tip 0 must say "Differs".